The data window's Edit Levels, Edit Types and Edit Posts commands do nothing today: the menu items exist but have no handlers. The levels (*.niv) and types (*.tip) editors need to let the user pick a file to open or create, the same way the document's own save flows do, so those labels can be edited.

Right now the command table lists kDwEditLevels and kDwEditTypes with enable conditions only and kDwEditPosts with neither an enable condition nor a handler. I am wiring up CommandEditLevels, CommandEditTypes and CommandEditPosts, probably from a new window_labels unit. The levels and types handlers need a file chooser. The portable zekodis::ChooseLabelFile already takes a FileFlowContext, a mode, a pattern and a trailing -1. So the shell only needs a thin wrapper, declared beside SaveWithDialog and OfferSave, that runs it through RunFlow the way the save flows do. It maps a non-empty handle to kDone and an empty one to kCancelled, then returns the handle. Callers just test the handle for emptiness. They never see FlowResult or build a context, which keeps the Win32 details out of the window code.

The header now pulls in database/file_flows.h for FileHandle and FileFlowMode. I also have to check that std::string_view is available through those includes. The comment must be exact: kOpen gives the chosen file open for reading, any other mode gives a new file open for writing, and cancelling gives an empty handle. A test should check four things. Cancelling yields an empty handle. kOpen opens an existing file for reading. The write mode creates the file for writing. Each pattern, "*.niv" and "*.tip", should reach the dialog unchanged.